The calibration page's zero and span adjustments can reach the wrong instrument. If a different instrument connects after the page has loaded another instrument's settings, pressing zero or span still sends the adjustment to whatever is connected now. Both should only run on the instrument whose settings the page shows. Otherwise they should refuse with a failure message in the status log, the same way the settings writes and download commands do.

Today `CalibrationView::zero` and `span` take the busy scope, lock the other buttons and start the run against `w_.link` with no check of which instrument is on it. The link now has an identity: a connection count and a serial number, read as the instrument connects. The settings page records which instrument its values came from through `w_.logs.settingsTarget(...)`. The span values shown on this page are that instrument's, so adjusting another one with them is wrong. I build a `comm::InstrumentTarget` from the link and that settings target, and check it before anything is taken or locked. A small `reaches` helper mirrors the one in the download commands. On refusal it appends `target.refusal()` to the host status log in `ColorStatusFailed` and returns, so `endRun` never runs for a run that never began.

In `span`, the check goes after the early return that resets `ActivityCode`, which leaves that path as it is. The target object lives for the whole run, which probably lets the link refuse sends if the instrument changes mid-run. That needs a look in `InstrumentTarget`. Tests should pin three cases. With the same instrument, the adjustment proceeds. With a different serial or a new connection, it logs a refusal and sends nothing. With nothing connected, the existing no-instrument behaviour stays.